The hash list test keeps its own ASCII upper-casing helper for normalizing keys. That duplicates case folding the project already provides. The test should normalize keys with the project's shared routine, so the model it checks against folds case the same way the code does.

The randomized test compares the list against a std::map keyed by normalized strings. Today it normalizes with a local Upper that only maps 'a' to 'z' by subtracting 32. The list matches keys without regard to case, so the model's idea of "same key" should come from the same folding the project uses, not a private copy. I'll delete Upper and call UpperCase in both places, when building norm for each step and when collecting the Iterate results into seen. I'm assuming UpperCase already takes a std::string and returns the folded copy, and that it is reachable from this file. That still needs a check, along with whether an include or using-declaration is required.

If random_key ever produces characters outside a–z, the shared routine might fold them differently from the old helper. That is fine as long as it matches the list's own comparison. The test's assertions stay the same: every iterated key is unique once upper-cased, and seen equals model.